Unlocked sessions are keyed only on the caller's process and its start time. So another pane of the same terminal multiplexer, or an agent acting through the same process, can share a session it never unlocked. Each session should belong to the caller's terminal and kind (agent or not), so that one caller never reads, extends or rebinds another's.

Today `SessionManager::unlock` takes a bare `resolvedPid` and `pidStartTime`, and the binding test compares only those two. In `AppState::obtainValue` the application unlocks its own prefix by passing `getpid()` and its recorded start time. Once the manager's signature takes a richer caller identity, this call site has to build one too. The app's own session belongs to this process, and it is neither an agent nor tied to any caller's terminal. So I fill in terminal 0 and agent false explicitly, and I leave a short comment saying the binding is always this process, never a caller's.

The wider work probably lives in the manager: separate session sets per kind, the new fields passed through to the auth requester, and equality-based matching. The app site just has to compile against that and keep its meaning. Tests should pin down that a binding with the same pid but a different terminal or agent flag neither sees the cache nor counts as unlocked.